The benchmark that compares a build started from the window with the same build by tesmar-build reports only wall-clock figures. Those move a great deal when the machine is busy with other work, so a change that makes the window cheaper, or dearer, can vanish in the noise. Live output in particular costs processor time, and that should show clearly. Alongside the existing wall-clock ratios, the benchmark should report how the processor time of the window and its tools compares with that of tesmar-build and its tools, as a median over the runs.

Today `TesmarBuildSeconds` forks, runs tesmar-build in the child, reaps it with `waitpid` and returns the wall time from `steady_clock`, or -1 if the exit was not a clean zero. `WindowBuildSeconds` builds a `TF_MainForm` in this process, shows it, triggers `A_DoBuild`, pumps events and returns the wall time, or -1 if `BuildRun` reports errors or no successful entries. The benchmark takes medians of `byWindow / byCli` and of `(byWindow - made) / byCli`. Both are wall-clock ratios, so any load elsewhere on the machine stretches one side and not the other.

Processor time is the steadier measure. It also matches what the live-output work is about: flushing only a screenful of lines per paint, and not repainting the progress bar at every step, mainly saves CPU spent on layout. The wall-clock figure may hide that saving behind waits on the tools. So I want a third median, the window's CPU against tesmar-build's CPU, with both sides counting their tools too.

For the tesmar-build side, the child is already forked and reaped by this code, so I can switch `waitpid` to `wait4` and read the `rusage` it returns. That gives user plus system time for that exact child. It probably also includes the grandchildren it waited for, which are its tools. I could use a before-and-after of `RUSAGE_CHILDREN` here as well, but `wait4` pins the figure to the one process without any subtraction. The window side has no single child to wait on: the form runs in this process and starts its tools itself. There I take `RUSAGE_SELF` plus `RUSAGE_CHILDREN` just before the form is made and again after the build, and use the difference. The making is therefore included, as the window's wall figure already includes it. I'll put the timeval arithmetic in a small `CpuSeconds(int who)` helper, and give both functions an optional `double* cpu` defaulting to null. That way the warm-up call before the loop, which passes nothing, keeps working unchanged.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped. If the window's last tool has ended but has not been waited for when I read the numbers, its time is missed. The check that `BuildRun` finished cleanly suggests the tools are done by then, but whether they are reaped by that point still needs a look. `RUSAGE_SELF` counts every thread of the benchmark process, so anything else running in it would be charged to the window. I think that is acceptable, because the window is the only work going on during that span. A `cliCpu` of zero would make the ratio infinite. On a real build of 200 entries that should not happen, and failed runs already break out of the loop before the push.

The results gathering needs a `cpuRatios` vector next to `ratios` and `buildRatios`. It gets the same per-iteration push, the same sort, and the same middle-element pick, published as `median_cpu_ratio`. I'll add a comment saying the figure includes the making and is the one least moved by a busy machine. `<sys/resource.h>` is needed for `getrusage`, `wait4` and `rusage`.

To check it, I run the benchmark and confirm that `median_cpu_ratio` appears with a finite, positive value. Running it twice, once on an idle machine and once alongside a CPU hog, should move this counter far less than `median_ratio`. If it does not, the measurement is not isolating what I think it is.